Today the program can only read logs written by T-Mail and binkd. Users of Argus (and Radius and Taurus) and of qico or qico-ng cannot have their mailer logs scanned for sent files. The program should accept those logs too, named in ZIRKA.CTL, and read each one by its own mailer's line format.

In this file, ForEachDatedLine reads a T-Mail log in the scan's pieces. It checks for LogFormat::Binkd by name and in that case walks the log line by line with BinkdTimes. Once LogFormat also carries Argus and Qico, that equality test would send their logs down the T-Mail piece path, which is wrong. I am widening the enum and adding IsWholeLineFormat. I am also turning the binkd scanner into a whole-line scanner, WholeLineTimes, that takes the format, so each mailer's own parser is picked inside it. The other option is a separate branch per mailer here and in NextSentFile, but that would copy the same loop for every format. The T-Mail path stays as it is.

The include moves from logscan/binkd_scan.h to logscan/whole_line_scan.h. NextSentFile, the fuzz harness's FirstLaterWholeLine call and the table builder, with its new ARGUS_LOG and QICO_LOG keywords, change along with it. Tests should check two things. First, that an Argus or qico log gives the same times and line-end offsets that its parser reads. Second, that a partial last line is never visited and that an early false from visit stops the walk.